When a command line is refused before it is sent because an argument contains a double quote or a control byte, the cartridge operations have no specific way to report it. The refusal should appear as its own message in the failure tables. Tables should also be able to handle a failure quietly when the protocol log already explains what happened.

Right now `failureKindMatches` recognises CmdFileSystem, CmdNotAvailable and the general Cmd kind, but it has no kind for CmdArgumentException. A table therefore cannot give a line that was refused before sending a row of its own. Whether the exception reaches a generic row depends on the hierarchy, which I still need to check. I'm adding a `FailureKind::CmdArgument` case. It goes before `Cmd` in the switch, and the enum places it before `Cmd` too. Rows are matched in table order, so the tables also have to list it ahead of any broader Cmd row.

Today `applyFailureTable` always calls `prompt.message` for the matched row. Some failures are already described fully by the protocol log, so I'm adding a `silent` flag to `FailureRow`, defaulting to false. When the flag is set the message is skipped, but the markers are still appended. This is simpler than adding a no-message kind, and every existing table keeps its behaviour. I also need to update the header comment. Tests should check that a refused line shows the exception's text in each cartridge-command table, and that an empty expected message means nothing is shown.